The golden-analysis regression test still has a temporary "not enforced" mode. A case flagged as unenforced is skipped on mismatch and fails once it starts matching. Every reference case is now enforced, so this scaffolding is dead weight and makes the table harder to read. Remove it so that every golden case is always checked strictly for its result code, report and plot file.

Each `Golden` entry carries an `enforced` flag along with the folder and expected result. When the flag is false, `ReportAndPlotFileMatch` calls `GTEST_SKIP()` if the result code, the job.out diff or the job.plt diff differs. If everything matches, it calls `ADD_FAILURE()` to push someone to flip the flag. That mode was useful while the analysis steps were still being written. Now all four instantiated cases (pipe_open_layered_en, concrete_square_clay_si, pipe_batter_tension_api_en, and stop_shallow_profile_en, which expects 1) pass `true`, so the branch never runs. It adds a field every entry has to spell out for nothing.

I'll drop the field, delete the skip/fail block and shorten the initializers to folder and result. I'm not keeping the field with a default of true. An unused toggle invites someone to quietly turn a case off again, and the point here is that every golden case is strict. The three `EXPECT_EQ` checks stay the same, and the captured stderr still goes with the result-code mismatch. Nothing outside this test should depend on `Golden`, though a quick search is worth doing. The test itself pins down the behaviour: any divergence in the exit code, report or plot for any reference folder must fail, never be skipped.